When word wrap is turned on or off on the header list box's inner list control, the column text drawing flags ignore it. They follow a separate options object instead. The columns should wrap exactly when the inner list wraps, so header and rows stay consistent.

TextFlags() builds the draw flags from columnOptions_ (path ellipsis, end ellipsis, edit control). It decides on DT_WORDBREAK by asking listOptions_->WordWrap(). The list itself is list_, reachable through ListBoxControl(), so calling SetWordWrap on that control leaves the column flags unchanged. The fix is to ask list_->WordWrap() directly, which makes the inner list the single source of truth. I could instead keep listOptions_ in step with the list on every change, but that is a second copy that can drift, and reading the control directly is simpler. Whether listOptions_ is still needed for anything else needs a look.

If any flag is set, the function also adds DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so word wrap alone produces that combination. A test should start with no column options, set wrap on the inner control, and expect DT_WORDBREAK | DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. It should then turn wrap off and expect 0, which shows the flags follow the list in both directions.